The AVX-512 row-marking routine spends more vector operations than it needs in its two hot loops. Building each 16-pixel mark byte from the five neighbour comparisons takes a chain of masked moves and ORs, and building each peek byte takes a shift, a mask and an OR. This routine runs for every pixel row, so the extra instructions cost throughput. I want both loops to use fewer operations while writing exactly the same marks, peeks, advances and deltas as they do now, byte for byte.

In the first pass, mark_row_avx512 compares each group of 16 pixels against the left, above-left, above and the two shifted above neighbours, which gives five 16-bit masks k0 to k4. It then turns each mask into a byte vector holding 1, 2, 4, 8 or 16 with _mm_maskz_mov_epi8 and ORs the five results together. That costs five masked moves and four ORs. In the second pass the peek byte is the surviving kind shifted into the upper bits with the run length in the low three bits. Today that is an epi16 shift by 3, an AND with kind_bits (-8, so 0xF8 per byte) to clear bits that leak between bytes, and an OR with advance.

For the marks, the five kind bits are all different. After the first masked move the vector can only have bit 0 set, so adding 2 under k1 never carries, and the same holds for each later bit. A masked add with a merge source is then the same as an OR of that bit. So I keep one _mm_maskz_mov_epi8 for k0 and follow it with four _mm_mask_add_epi8 steps, one per remaining mask, instead of building separate vectors and ORing them pairwise. I could use a masked OR instead of a masked add, but byte-granular masked OR does not exist in AVX-512BW (masked OR works only on 32- and 64-bit lanes). The byte masked add is there, and it is correct because the bits never collide.

For the peeks, the AND with kind_bits only guards against bits crossing bytes within each 16-bit lane. The values in alive are kinds built from those five bits, so they are below 32. Shifted left by 3, a low byte stays below 256 and its top three bits, which would spill into the high byte, are zero. The high byte's own overflow leaves the lane. The three low bits of every byte are therefore already zero, and the mask is redundant. The peek then becomes A | (B & C) with A the shifted alive, B length and C seven. That is a single _mm512_ternarylogic_epi32 with immediate 0xF8, since 0xF0 | (0xCC & 0xAA) = 0xF8. Because the operation is bitwise, the epi32 lane width does not matter. I still compute advance separately, because it is stored on its own. kind_bits is then unused and goes out of the constant list. I also add comments to record the below-32 assumption, because the ternary form breaks silently if a sixth kind bit is ever added.

I need to check that every value that can reach alive really stays below 32, including the blend with window and any initial value set before the loop, which I haven't traced fully. Length-8 runs, written as 0 after the AND with seven, must still come out as bare kinds.

A test should run rows with every mix of the five neighbour matches and runs of length 1 through 8 and longer. It should compare marks and peeks against the scalar path or the current output. It should also include widths near the loop bounds, where x + 64 + kRunPeekWide meets whole, so the vector tail hand-off is exercised.